Batch region designs for genome targets should put the primers in each target's own flanks, so every amplicon covers the whole target on either strand. Today every record gets the same batch-wide region bounds, whatever its target lies.

Right now `run_region_batch` cuts the forward and reverse regions from one `RegionBounds` passed in for the whole batch. That only works when every record puts its target at the same place. A record that carries a target with flanks needs its own bounds. Those bounds must be counted in kept bases, because they index the cleaned, converted sequence. I want a small value type in the same header as `RegionBounds`, holding left flank, target and right flank as counts. I choose counts over storing a `RegionBounds` on the record, because `RegionBounds` holds strings. Counts also make the bottom strand trivial: reverse-complementing the record only swaps the flanks, so `mirrored()` returns them traded. A pure `covering_bounds` then turns counts into option A bounds.

Per the `cut_region` comment, the region runs from `from` and is `to - from` bases long. So the forward region is "1" to left_flank+1, and the reverse region starts at left_flank+target+1 and is right_flank long. Whether zero or short flanks hit `kShortestRegion` or other length checks still needs a look. A test should check that {10,20,15} yields "1","11","31","46", that `mirrored()` swaps the flanks, and that the cut regions equal the flanks exactly.